When a stored settings record holds a colour, its spec byte is taken exactly as it was written. A damaged record whose spec byte lies outside Qt's colour spec range still loads as a colour, even though it cannot be one. Such a record should be refused like any other damaged record, including a colour nested inside a list and a colour cut off before its spec byte. Separately, callers need to learn how many bytes decoding a record's text would inflate to, reading only the head of the text and without decoding it.

Today read_variant sends QMetaType::QColor down the same path as Double, QString and QByteArray: `in >> value` followed by stream_ok. Qt's colour reader checks nothing about the spec byte, so an out-of-range value leaves the stream status fine and the record counts as valid. Lists already get their own guarded reader; colours have no such check. I want a read_color that looks at the spec byte before Qt does. It comes after the quint32 type id and the qint8 null flag, so I peek that far plus one byte on the device. I use a peek rather than a read so that, when the byte is valid, the normal `in >> value` still sees the whole variant from its start and I don't have to rebuild a QColor by hand. If the peek comes back short, I set ReadPastEnd myself, which matches how a truncated stream fails everywhere else. A spec below QColor::Invalid or above QColor::ExtendedRgb goes to fail(in). Because the spec is signed, a value such as -1 is caught by the lower bound.

Tests should cover spec 6, spec -1, spec 6 as the first element of a variant list (so the list reader passes the failure up), and a stream that ends right after the null flag.

Decoding currently finds the inflated size only once it runs. I'm adding decoded_record_size, which takes the first eight Base64 characters and skips anything else, such as line breaks. Those eight characters decode to six bytes, and I read the leading big-endian quint32 from them. If there are fewer than four bytes, or the claim is above max_uncompressed_size, it returns 0, matching the cases where decoding refuses before inflating. The header declaration has to be added with it. Where the callers use it still needs a look.